The registry code mixes naming styles. Public data members use PascalCase (Name, Data, Root, Kind), while locals and private members use camelCase (subKeys_, fileName_). The project is settling on snake_case for data members and variables, with private members ending in an underscore. The registry code and its tests should follow that one convention so they read consistently.

Right now TRegNode exposes its key name as a public Name field, and the registry values carry a public Data field. TRegChange uses Kind, Root, Path, Name and Value. TRegSession holds FileName, Working, Changes and OpenKeys. Privately, the node keeps subKeys_ and the parser keeps fileName_. Functions keep PascalCase, and so do enumerators like rtCurrentUser and ckCreate. The problem is only with data members and locals, which don't follow the snake_case style.

I'll rename the data members to snake_case: name, data, root, kind, path, value, file_name, working, changes, open_keys, sub_keys_, file_name_. Methods such as Find, Values and FindValue stay as they are. Every user of these members has to be updated in the same pass, including the parser, Apply, the session code and the tests. In this test file that means the ->Data and ->Name accesses. Elsewhere the test fixture members become dir_ and file_, and locals such as readOnly become read_only.

This is a pure rename, so behaviour must not move. The existing tests compiling and passing unchanged in their assertions is the check. Any leftover old name will show up as a build error, so the compiler finds the callers I miss.